Both the options dialog and the fullscreen switch save to the game's own extra settings file. Each re-reads the file itself, changes its own values and writes the file back. That logic is duplicated, so a screen could drift and wipe lines edited meanwhile. Saving should keep every other line intact, everywhere, one consistent way.

Today frmOptions::pressOk builds the player file path and calls ReadExtraSettings. It sets musicVolume and effectsVolume and calls WriteExtraSettings, but it skips the write when both sliders still equal musicAtOpening_ and effectsAtOpening_. FullscreenSwitch::setOn does the same read-modify-write for fullscreen and ignores the result. The rule "read again so hand edits or another screen's changes survive" lives only in comments at each call site. Any new caller has to remember it. I want one place that reads, applies a change and writes: a function taking the path and a callback that edits the loaded settings, and returning the write's result.

In pressOk I read the two slider values into locals first. I keep the short-circuit so an unchanged dialog never touches the file. A failed update still feeds extrasSaved, which leads to the error box. The fullscreen switch becomes a one-line call whose result is discarded. The header needs <functional>, and the new declaration should be [[nodiscard]] like WriteExtraSettings. A test should write a file, change an unrelated line, then update one field and check that the other line is preserved.